When the wallpaper setter cannot install a picture, the error always begins "The wallpaper was saved to … but could not be installed automatically." That wording is wrong in two cases. When a last wallpaper is restored, the picture was written long before, not just now. When the file cannot be read, or the fresh copy the desktop needs cannot be prepared, no install method was tried at all. The message should describe only what the setter itself knows. It should also tell "no method could install it" apart from "it was never handed to the desktop", so users and callers get an accurate report.

Today every failure in `setWallpaper` and `setMonitorWallpapers` goes through `Failure`. That function formats "The wallpaper was saved to %1 but could not be installed automatically." followed by the reasons. It is used for three kinds of trouble. The first is an unreadable picture, caught by the `QFileInfo::isReadable` check. The second is `files_.prepare` failing to make the fresh copy a method needs. The third is all methods failing their `install`. The "saved to" claim belongs to whoever wrote the picture, not to the setter. The restore path in the document hands over pictures written at an earlier set, so there the message is simply false. In the first two cases no method was ever run, so "could not be installed automatically" overstates what happened.

I keep `Failure` for the case where methods were tried, with the wording reduced to "The wallpaper %1 could not be installed automatically." followed by the per-method reasons. Whether the picture was saved just now is left to the caller to say. I add a second builder, `NotHandedOver`, for when the picture or its copy cannot be had: "The wallpaper %1 could not be handed to the desktop." followed by the single reason. I could have passed a flag into `Failure`, but two named functions make each call site read as what it means. They also let the not-handed-over case take one `std::string` reason directly, instead of wrapping it into a one-item `QStringList`. The `failure` lambda in `setWallpaper` no longer earns its place, so it goes.

`setMonitorWallpapers` has the same prepare-failure path for the spanned picture, so it switches to `NotHandedOver` too. The empty-methods case still adds its "no way of setting the wallpaper is known" reason and goes through `Failure`. That is slightly odd, since nothing was tried, but the message stays accurate enough. Callers that add their own prefix, such as the restore path, probably need a look so the combined text still reads well.

Tests should pin down the exact new prefix, including the trailing newline, in the all-methods-failed report. They should also check that prepare failures start with the "handed to the desktop" prefix, contain the copy's reason, and name no method. Neither message should contain "saved".